A patch load still stalls the render, and the engine has rough edges around it. When a load or a table change holds the engine, that block's MIDI is thrown away, so notes go missing. Asking for a voice from another thread can make a render skip its voices and MIDI. After a load the host is not reliably told which parameters changed. One bad sample from the engine can leave the output filters producing garbage for good. Wavetables should build off the render path with a readable per-oscillator failure, and notes should survive a load.

Today `processBlock` tries the processing lock and, if a save or load holds it, clears the buffer and returns, so that block's MIDI is lost. `changeWaveTableTo` builds the table on the calling thread and sends a display message only when nothing changed. A patch that names a table has nothing asynchronous to wait on. `getVoice` goes through `synth.getOndrelVoice`, which takes the same lock the render tries. So a UI or loader thread that merely looks at a voice can make the render skip its voices and MIDI for a block.

I want patch loads to only ask for their tables. I'll add `requestWaveTable`, which clears that oscillator's last message and hands the name to the table owner. The owner then reports back through a change-report callback set in the constructor. `reportWaveTableChange` stores the message per oscillator under its own mutex and reuses `showWaveTableChange` for the event and display text. `getWaveTableLoadMessage` lets the preset builder and the editor read why a table didn't take. In the builder, "another table plays" is the fallback when no message was left. A change can now come with a message, for example when a fallback table is loaded. So the show path sends both the event and the text, and the synchronous `changeWaveTableTo` returns true only for a clean change. `waitForWaveTables` first waits for outstanding requests, so tools that must see the final tables still can.

Order in the constructor matters. If the default patch loads before the factory tables, its request builds a table that is then built again. I'll load the tables first, so the patch's request finds the table already playing. The default patch should go through `applyDocument` rather than `loadPatch`, because a new instance has told the host nothing yet and shouldn't announce values. Real loads still need the host told. `deliverMessageThreadChanges` will call `tellHostOfAnnouncedValues` on each turn, covering loads made off the message thread. In the destructor I clear the change report before anything else. A loader thread may still finish a table, and it must not call back into a half-destroyed processor.

For lost MIDI, I considered blocking the render until the load ends, but a load may parse a whole document. Instead, a skipped block keeps its MIDI. At the start of the next locked block, `playKeptMidi` renders a zero-sample stretch at offset 0, which dispatches every kept event to the voices before the block's own events. It runs after the playhead and spline updates so voices start with current shapes. The header comment about saves also changes: saves copy under `patchLock` and no longer hold the render off. That's why `loadOscillatorSplineDocument` now takes `patchLock` too, so a save never reads half an array.

`getVoice` will index a `voices` array filled in `createVoices` from `addVoice`'s return, clamped to the valid range, and take no lock. After the effects in `renderPiece`, I run `dsp::silenceNonFinite` on both channels. If anything was replaced, I reset the decimation filters, since they would otherwise keep a NaN in their state forever.

Tests should pin down several things. A note-on sent while a load holds the lock must still sound in the next block, before that block's own events. A NaN from the voices must give silence, and the following blocks must be clean. A bad table name in a patch must leave a message for that oscillator once `waitForWaveTables` returns. Building and destroying instances on a host thread must never wait on the message thread. Whether `sendEvent` from a loader thread is safe still needs a look.